The C++ sources use a compact layout that packs guard clauses onto one line with their condition, squeezes short functions such as `Lower` and the server destructor onto one line, and writes `switch` cases as `case N: return ...;`. This is inconsistent with the rest of the code, where bodies sit on their own lines. It also makes diffs noisier and makes it hard to put a breakpoint or read coverage on the body alone. I want one consistent layout across the HTTP server and the demo sources, with no change in behaviour.

Today the server file mixes two layouts. Some single-statement branches are already braced and indented normally, for example the version check in `ParseHead` and the `EAGAIN` branch in `SendAll`. Single-statement guards are written inline: `if (value == nullptr) return false;`, `if (fds[1].revents != 0) break;`, `while (...) text.remove_prefix(1);`. Tiny functions such as `Lower` and `HttpServer::~HttpServer` fit on one line, and `ReasonPhrase` puts each `case` and its `return` together. The demo sources that sit beside it, the router, the target splitting and the page builder, follow the same pattern. They carry their own copies of `Lower` written the same way.

There is no bug behind this, only style. The layout looks like the output of a formatter that allows short ifs, loops, functions and case labels on a single line. Every file it touches inherits that. The cost shows up in reviews and debugging. A change to a guard's condition and a change to its action land on the same line. A debugger cannot stop on the `return 400` apart from the test that leads to it. Line coverage cannot tell whether the early return was taken.

The fix is to put every controlled statement on its own indented line. Function bodies go inside expanded braces, and each case label is followed by its return on the next line. The codebase hints at one alternative, which is to brace every single-statement `if`, the way the multi-line ones already are. I am not doing that. It adds a closing-brace line to every guard and roughly doubles the churn, when splitting the line alone already gives the benefits I am after. So the rule stays: no braces for a single statement, but never on the same line as its condition. Long string-literal arguments, such as the 405 and 400 pages in `Route`, move to one argument per line so they line up the same way. This probably comes from a formatter setting applied to all the sources, not from hand edits, so new code keeps the style too.

Since this is purely mechanical, I have to check that nothing but whitespace and line breaks moves. Trailing comments must stay with their statement: `// saturates` in `NumberParam` and `// no handler reads bodies` in `Serve`. Conditions that already span lines, like the version check, or long ones like the `if` in `IsTokenChar`, must keep their operators and parentheses exactly as they are. The `readMore` lambda and the `refusal` init-statement `if` should come out token-for-token the same. For `ReasonPhrase`, every status code from 200 to 505 still needs its exact phrase, and the `default` has to stay "Unknown".

Other code to touch: all three demo files get the same treatment. Any other sources in the project probably need a look so the style ends up uniform and not partly applied. If a format configuration drives this, it must change together with the sources, or the next format run will undo the work.

For testing, existing behaviour tests should pass with no edits. That covers the parser returning 400, 431 and 505, body-length handling, refusals, keep-alive and HEAD serialisation. No behaviour test is needed for the layout itself. The useful guard is a format check that fails if a guard clause or case body ends up back on its condition's line. I would also compare the token stream or object output before and after, to confirm nothing but layout moved.